NoiseGenerator's test only makes sense when it runs in a fresh process. A generator built without a random state draws from one sequence shared by the whole process, so what it produces depends on whatever ran before it. Every noise generator should instead draw from a sequence that nothing else touches. Without a state it should start from a fresh state of its own, and with a state it should continue that state. Tests and callers then get the same results wherever they run, without process isolation.

Today NoiseGenerator without a state falls back to the process-wide randn sequence. That is why the test checking the first deviates has to go through FreshProcessTest and EXPECT_IN_FRESH_PROCESS: any earlier draw in the same process would shift the values. I want a generator built without a state to own a fresh one, which the header can hold as a member alongside the borrowed pointer. A shared sequence across several generators then becomes something the caller asks for explicitly by passing the same RandomState to each of them.

The test should pin down both behaviours in one ordinary TEST with no child process. First, an empty generator on a shared state draws nothing, and two successive three-sample generators on that state get firstRandn[0..2] and then firstRandn[3..5]. Second, a generator with its own state yields firstRandn[0..2] on its first Generate and firstRandn[3..5] on its second. That second case shows its own state persists across calls rather than being reset. Because the shared state and the own state are independent, the test can run in any order, so the FreshProcess.h include goes away.

Other code has to follow. The gasdev and ran1 tests move to explicit RandomState tables. The Synthesizer likewise keeps an own state when none is given. The synthesizer test's direct vocoder should share one fresh state across its per-channel generators, mirroring the synthesizer's own, so the InChild wrappers can be dropped. I still need to check any other callers of the two-argument constructor that relied on the shared sequence running on across generators.